In the keyword history window, "查排名" starts a new rank lookup without any page depth. A keyword last found beyond page 1 may not be found again. The window should look as deep as that goods item's last lookup. It should also export the selected goods item's records to a CSV file, like the goods history window can.

Right now LookUpRanks joins column 1 of every keyword row with "\r\n", takes SelectedGoods(), calls m_rankLookup(goodsId, keywords) and closes the window. Nothing tells the lookup how many pages to search, so the caller falls back to its own default. That is how a keyword sitting on a later page gets missed.

I'll ask the history for the goods item's last lookup depth through LastLookupPages and pass it as a third argument to the rank-lookup handler. When no goods item is selected I pass 0 and skip the history query. The handler signature changes, so every SetRankLookupHandler caller and test lambda needs the extra int. A test should pin the depth the handler receives for a goods item with stored ranks, and the goods id and keyword text should still arrive as before.

For export I only add the "导出CSV" button next to the others and connect it to ExportSelected. The history window probably shares that slot, which already asks for a file, appends ".csv" when it is missing and reports the row count or the failure reason. That is worth confirming.